The HTTP server knows WHEP by name. Its shared state carries a dedicated WebRTC hook, and AwaitAnswer sends every offer through that hook. Each front end should add its own routes under a prefix, so the server and router stop special-casing WebRTC, recordings and ONVIF, and new front ends can plug in without editing the server.

Today AwaitAnswer parks the MHD connection and calls served_.whep.offer with the offer's channel, body and slot. The callback stores the answer Reply in the Awaited and wakes the connection. That ties the server to one Whep struct in Served. Once routes come from the front ends as HttpRoute entries, Served has no whep member to call. So the offer Reply itself has to carry whoever answers it. I give the Reply an answerer function with the same shape as the old Whep::offer, and the WHEP route fills it in when it turns a POST into an offer. Then AwaitAnswer calls offer.answerer and stays ignorant of WebRTC.

The answerer may answer on any thread, or even before it returns. The existing lock-and-wake already covers both cases, so only the call site changes. Elsewhere, Whep::Answered moves to Reply::Answered, and Served's whep, recordings and onvif fields give way to the route list. Tests should pin down two things. An offer built through the WHEP route reaches its answerer, and slots are still released when the reply goes.